The wait window, and any other window opened without an owner, shows no program icon in its title bar or the taskbar, while the main Vosk Find window does. Every window of the program should show the same icon, so the program looks consistent.

Right now TFrm_MainFind::BuildComponents sets the icon from VoskFindIcon() only on the main window itself. Windows that are children of the main form probably pick it up from their parent, but a top-level widget with no owner, like the wait window, falls back to the application-wide icon. Nobody has set that one, so those windows show a blank or platform default. Setting the icon on each such window one at a time would be fragile, because any new ownerless window would miss it again. So I build the icon once and pass it to QApplication::setWindowIcon as well as to the main window. That makes it the default for every widget that has no icon of its own. I also put the include lines into alphabetical order while I'm in that part of the file.

The test should check that the main window's icon is not null. It should also compare a freshly made parentless QWidget's windowIcon() with the main window's by cacheKey, which shows that both share the same application-wide icon.